In the domain administration window, the plan-edit and customer buttons in the bottom bar are permanently greyed out, so administrators cannot open the plan editor or customer details from there. Those two buttons should be enabled and open their windows. Payments remains unavailable for now.

Right now BuildStatusBar adds the buttons btnRefrash, btnUsage, btnPayments, btnPlanEdit, btnCustomer and btnCancel to the layout. It then disables btnPayments, btnPlanEdit and btnCustomer, with a comment saying their windows are not built yet. ConnectHandlers wires clicked only for refresh, usage and cancel (plus the tool buttons), so even an enabled plan or customer button would do nothing. The plan-edit and customer windows are now available to open, which makes the blanket disable outdated for those two.

I'll narrow the disable to btnPayments alone and keep the comment, now in the singular. I'll declare btnPlanEditClick and btnCustomerClick as public member functions in the header next to the other click handlers. Then I'll connect them in ConnectHandlers the same way as btnUsage, through QPushButton::clicked. The handler bodies still need writing: they should open the plan editor and the customer window for the current domain. How they pick the selected domain or account, and what they do when nothing is selected, still needs a look. A test should check that both buttons are enabled, that clicking each opens its window, and that btnPayments stays disabled.